Every RNG invitation from an address with no open chat gets a new chat window, with no limit. A server that keeps inviting from fresh addresses can open windows without end. The number of invited windows should be capped, and callers who already have a window should still be answered.

Today ProcessRNG takes the caller e-mail from word 6 and looks it up with findChatWindow. If nothing matches, it calls createChatWindow, and in either case it starts the session on that window. Nothing bounds how many windows exist, so the size of ChatWindows is set entirely by the server's stream of invitations. The simplest fix is to refuse only when the lookup misses and the map already holds the maximum, which I'll set at 64. That keeps an existing window reachable, so a repeat invitation from a known caller still starts its session even when the map is full. I'd rather drop the invitation quietly than evict an older window, because evicting would close conversations the user may be in.

The count includes every chat window, not only those opened by invitations. So the cap also counts windows the user opened, and that seems acceptable. The lookup probably ignores case, since the test uses an upper-case address. The test should send 100 invitations from distinct addresses and expect exactly 64 windows. Then an invitation from an already-known address, pointed at a second switchboard, should still get the ANS reply, and the window count should stay at 64.